Loading a program file reports success even when the effect rejects the stored chunk, for example a wrong magic, a wrong product or an old version. In that case nothing is loaded, but the caller is told it worked. Loading a program file should report failure when the chunk is refused, and the current state should stay untouched.

Right now loadSelf reads the identifier, the length and the chunk bytes, then hands them to setCurrentProgramStateInformation and returns true. That call returns void, and so does loadProgramRecords, which quietly returns early when readStateChunk fails or the program records are short. The refusal is decided correctly but never gets back to the caller. The override points have to stay void because the host interface fixes them. So I am adding a virtual on the effect base, loadCurrentProgramChunk, which returns a bool, and loadSelf will return its result. The base version still calls setCurrentProgramStateInformation and returns true, because an effect without its own check cannot tell a good chunk from a bad one.

In this effect and in Zuveruva, loadProgramRecords will return bool: false at both refusal points and true after the program is made live. Both classes override loadCurrentProgramChunk to call it for the current program only. setCurrentProgramStateInformation keeps its void signature and can ignore the result. A test should save a program file and then corrupt the magic, the product or the version. It should check that loadSelf returns false, that the unmodified file returns true, and that getStateInformation matches the earlier state in every case.